When a journal is exported to a spreadsheet, the PC date and PC time columns are rebuilt from their shown texts. Those texts have a two-digit year and whole-second times. These columns should carry the real moment the journal kept, so the sheet holds correct dates and times. Rows with no known time should still export as before.

Today cellNumber looks at the decoder's number only for NumberOrText columns, and only when decoderNumbers says so. That check passes only for non-string columns with a 'd' conversion. For the PC date and time (grid columns 1 and 2), the Date and Time kinds probably get their number by parsing the cell text. That text is "dd/MM/yy" and "HH:mm:ss", so the century has to be guessed. The journal now keeps pcMillis, and its source's cellValue returns the spreadsheet date value for those two columns: days since 30 December 1899, with the time of day as the fraction. The exporter never asks for it.

So I make decoderNumbers return true for columns 1 and 2. In cellNumber, a Date or Time cell below column 3 with a decoded value uses that value directly. The gridColumn < 3 guard keeps data columns of Date or Time kind on their text path. When pcMillis is 0, cellValue gives none and the text path still applies. Sources that don't override cellValue probably return none too, so they should behave as before, but that needs a check. Tests should pin down three things: a known pcMillis gives the expected serial and fraction, a zero pcMillis falls back to the text, and a data Date column is untouched.